When a calculation run fails and the drawing command targets the screen, only a message box appears. Whatever was drawn before stays on screen and looks like this case's result. On screen, a failed run should replace that drawing with a sheet showing the header and the run's messages, and no results.

Today DrawBearingView checks driver.Status().calculationFailed and always calls ShowRunMessages, whatever the device. For the text device a dialog box is right. On the screen, though, the previous case's drawing stays in the window, so a user can take stale geometry as the current result. The fix is to branch on kDeviceScreen. On screen, I open the device and set up limits and sections the way DrawOnce does, using the result sheet's view limits, and then draw a reduced sheet. Other devices keep the dialog path.

The reduced sheet goes in the result sheet file next to DrawResultSheet and is declared in its header. It reuses Header(data) and the framed-table helper. I can't call DrawResultSheet itself, because it builds SheetValues and the results table from a record that isn't valid after a failure. The messages table uses message 1 as its title and the rest as rows, and it is drawn only when MessageCount() is above zero. A test should check that both messages are listed, that the old line is gone, that there is no TRB results table, and that no extra dialog box opens.